Every caller that sets up a DataFile store has to wire its error callback to the debug log by hand, and has to remember to swallow log failures. The store should report to the game's debug log directly. A log that cannot be written must never take the game down, and tests must still be able to watch the reports.

Today Form_Load calls a helper, RouteStoreErrors, for HighScores and GameData. It installs a lambda through SetErrorSink that calls WriteError on game.log inside a try/catch(...). So the "never crash on a failed log write" rule lives in this file rather than with the store. Any other place that builds a DataFile, such as the Debug store, gets no reporting unless someone copies the helper. I'll drop the helper and call SetLog(game.log) on both stores. DataFile keeps a non-owning DebugLog pointer, null by default, which means it reports nothing. The catch-everything behaviour moves into a shared ReportError, which ReportCurrentError also uses. I'm keeping Debug unwired for now, as it is today.

I could have kept the std::function sink, but then every caller would repeat the same wiring. Tests lose their direct hook, so DebugLog gains an onError observer. The DataFile tests now set up a DebugLog with onError and pass it to SetLog. The log must outlive the store because the store holds a raw pointer, which is why the fixture declares log_ before store_. Tests should check that reports still reach the observer with the right location and number, and that damaged files still get reported.